The output-side airport records (AirportHeader, Gate, ProcedureLeg, transitions, runway ends and so on) live in the same namespace as the raw simulator structs they convert from. That blurs the line between raw sim data and the JSON-facing shapes. They should sit in their own namespace, with conversions still taking the raw types.

Today the AirportHeader conversion file opens tlvn_link::sim_types. Its from_raw overloads take FacilityData and AIFacilityData unqualified, because they share that namespace. The same pattern runs through Gate, ProcedureLeg, EnrouteTransition, RunwayTransition and the tests. The output records are a separate layer that only reads the sim structs, so keeping them in sim_types mixes two concerns and invites name clashes. I want to move them into tlvn_link::airport_output and qualify every raw type as sim_types::.

Using a using-directive for sim_types would be simpler, but it would hide which side each name belongs to, and that boundary is the point of the move. So I qualify the parameter types explicitly in headers and sources. In this file, header_from and area_code move along with the namespace. Declarations and definitions must change in lockstep, or the overloads won't match. Tests need the same qualification. Any callers elsewhere that name these records through sim_types still need checking. Behaviour stays the same, so the existing conversion tests should pass unchanged apart from the namespace.